The Open command accepts only WAV and MP3 files. Users with FLAC, Ogg Vorbis, Opus, M4A/AAC or AIFF recordings must convert them somewhere else before they can edit them. The Open dialog should also offer these formats. Each should be read at its own sample rate and channel count, coming in as 16-bit. A file that would decode to more than 2 GByte should be refused with a clear German message, and the current sound should stay loaded. The File menu should also gain a "Zuletzt geöffnet" entry right after "Öffnen...", so recent files are one click away.

Today the open dialog is built with one filter, "WAV und MP3-Dateien", and the form tests pin that single filter. They also pin the File menu as "Öffnen..., -, Speichern als WAV/MP3..." and so on. Anything that is not WAV or MP3 can't be chosen in the dialog. If the user forces it through OpenFileWithName, it probably ends in the generic "Konnte Datei nicht öffnen!" path, which the failed-open test already exercises.

I want to keep the WAV/MP3 filter first, so the default dialog behaviour doesn't change. Then I add a second group, "Weitere Audiodateien", listing FLAC, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF and AIFC. The decoding itself goes through FFmpeg rather than a set of per-format readers. That gives one path that also covers multichannel and float sources, and the separate open-other test covers those formats case by case. In the form test I check the filter list as two entries, with the upper- and lower-case patterns expanded the same way as the existing one.

The awkward edge case is a file whose header claims an absurd length. We hold the whole decoded sound in memory, so the open has to refuse anything that would exceed 2 GByte. It needs its own wording: "Die Datei ergäbe entpackt mehr als 2 GByte Daten. Sie wurde nicht geöffnet!" The existing sound must not be touched in that case. I pin this by recording doc.SampleData before the failed open and checking that the pointer is unchanged afterwards.

The menu test now expects "Zuletzt geöffnet" directly after "Öffnen...". The main form gains the recent-files list and per-file memory. Closing the window then records where the user was, and Timer1 puts a remembered selection back after it clears the selection. Opening from a drop or from the recent menu while playback runs has to wait until playback stops, so Timer2 opens a pending file when one is set instead of always showing the dialog. Those paths deserve their own tests elsewhere. Here I only adjust the menu expectation.

For the new form test I need shared helpers: a check for whether ffmpeg is present, a tone generator, and a way to corrupt a FLAC so that it claims an endless length. These belong in a shared sound-fixtures header, which this file now includes. The test generates a 0.5-second mono FLAC tone at 48000 Hz and opens it. It expects no messages, a sample rate of 48000, DataSize 48000 (24000 16-bit mono frames), not stereo, and 16-bit. Then it opens the doctored copy and expects exactly the one oversize message, with the old sound still in place. The test asserts that ffmpeg is available rather than skipping, so a missing tool shows up as a failure instead of a silent pass.